Several tests in the session-log and running-sessions test files do not match the project's formatting style. Some lines run past the column limit: the braced list that builds a paid station row, the decodeLogRecord call inside the loop that reads log records back, and the "a bad escape" case in the damaged-file table. Elsewhere a continuation line is off by one column, and there is a doubled blank line between two tests. Anyone who runs the formatter gets unrelated churn in their changes. The files should match formatter output, and test behaviour should not change.

These are layout problems, not logic problems. In paidRow the nine-string initializer overflows its line, and the wrap falls in an arbitrary place. In logRecords the push_back argument, a decodeLogRecord call on a std::span over bytes.data() + i of length SessionLogRecordSize, runs past the limit. In FileTextReadsBackAndADamagedOneIsFound, the "a bad escape" entry packs its name, its concatenated text, the count 0 and the expected lines {2, 3} onto one very long line. In the other test file, the second SessionLogRecordSize argument in computersIn sits one column off from the opening parenthesis, and an extra blank line follows ConcurrentAppendsEachWriteOneWholeRecordOfTheirOwn.

I am taking the layout the formatter gives rather than hand-wrapping each line my own way. Hand-wrapped lines would probably just be rewritten on the next format run, which brings back the same churn. So the paidRow list splits into aligned columns, the decodeLogRecord call opens right after push_back, and the long table entry puts one field on each line. The neighbouring table entries already fit, so they keep their one-line form.

The main edge case is meaning. Every string literal, every concatenation, the argument order, the values 0 and {2, 3}, and the loop bounds must stay exactly as they are. Nothing else in the project needs to change. No new test is needed: the existing tests still have to pass unchanged, and a clean formatter run over these files should report no differences.